The standard controls unit offers edits, buttons, check boxes and group boxes, but not the other everyday controls a form needs: a multi-line memo, radio buttons, a combo box and a list box. Forms that use TMemo, TRadioButton, TComboBox or TListBox cannot be built in code or read from a stream. These controls should be added with the behaviour Delphi users expect: a memo's Lines and Text stay in step, radio buttons in one parent are exclusive, and combo and list boxes run their events only for user actions. Their published properties should also stream.

Today the header ends its control set with the edit family, the button controls and the group box, followed by RegisterStdCtrls. Nothing models multi-line text, a group of exclusive choices or a pick list, so a form description naming any of these classes has nothing to create. While I am in the implementation I also see that TCheckBox::SetState calls Changed and then clicks, but never tells its view about the new state. I will add a ViewChanged(vcState) call there so a check box and the new radio button keep the screen up to date in the same way.

For the memo I derive TCustomMemo from TCustomEdit, so the text, change handling and key processing it already has carry over. Lines cannot be computed on demand, because the streaming system publishes it as an object property. So the memo owns a TStringList, and the list's OnChange pushes the joined text into the edit. The two faces can feed each other: SetText fills the list, and filling the list fires LinesChanged. A FSettingText guard breaks that loop, and it must be reset even when the list throws. The list's Text ends in CR LF, but the window text does not end with a line break, so I strip that last break. The destructor clears OnChange so the list never calls back into a half-destroyed memo. KeyPress swallows Return and Tab unless WantReturns or WantTabs is set.

The radio button has to uncheck its siblings under the same parent. Checking it also makes it the tab stop of its group and runs OnClick, but not during loading, which matches how the check box already avoids clicking while reading. I expose ButtonClicked for the view's click report and override WndProc and KeyPress. Its Alignment defaults to right justify, which differs from the memo's left justify default.

The combo box and list box each own a TStringList with an ItemsChanged hook. The combo keeps code-driven changes silent and routes user actions through UserSelect and UserInput. A user's choice runs OnClick and then Select, which falls back to OnChange when OnSelect is not set. Typing runs OnChange. A FSyncing flag probably keeps text and index updates from echoing into each other. In the list styles, the text must always be one of the items, so an out-of-range ItemIndex also clears the text. DropDownCount clamps to at least 1 and MaxLength to at least 0. The list box tracks selection in a vector<bool> that runs parallel to the items. Selected raises EListError "List index out of bounds (n)" for an index outside the items, and UserSelect toggles with Ctrl in multi-select. Both controls override Loaded, probably so an ItemIndex streamed before Items still takes effect.

Streaming the new enum properties needs type info for TAlignment, TScrollStyle and TComboBoxStyle, which I build with rtl::EnumTypeInfo. The class registrations for the new classes go in next to the existing ones. RegisterStdCtrls still needs a look to make sure it pulls in every new class, or the static library may drop them. Text-measuring tests need a Qt GUI application, so the test setup creates an offscreen QGuiApplication.

Tests should pin down these behaviours. For the memo: a Text/Lines round trip with no trailing CR LF, and Return and Tab being dropped when they are not wanted. For radio buttons: exclusivity among siblings, and no click while loading. For the combo box: silent SetItemIndex and SetText, the order of events on UserSelect, drop-down list text rejection, and clearing on -1. For the list box: Ctrl-toggle in multi-select, SelCount, and the exact EListError message.